The freq_cut module keeps its own hand-rolled record of the three Tool counting services it found at load time (value_counts_weight, _spec_None, _spec_del), along with its own check that they are still the ones in place. The same job is probably done elsewhere in the project, so this one-off copy can drift from the others and has to be kept up by hand. The fast one-pass counting path should keep working exactly as now, and should still fall back to the ordinary path once anyone replaces one of those services. It should just rely on the project's shared way of remembering and checking originals.

Today the file declares a ToolServices struct holding three raw py::handle values. register_freq_cut fills a global of that type by importing quorvex.Tool and releasing owned references to value_counts_weight, _spec_None and _spec_del, which deliberately leaks them for the life of the process. On each call to freq_cut, tool_services_as_loaded fetches each service again through service(...) and compares identity with .is(). Only when weight is None, all three still match, and counted_shares succeeds does the fast path run. Otherwise ordinary_shares is used.

I want to replace this bespoke bookkeeping with the shared Originals type from common/originals.hpp. That header probably exists so that each binding can state which module attributes it depends on and ask whether they are still the originals, rather than each file rolling its own struct and comparison. I construct it once in register_freq_cut from the three (module, name) pairs and keep it behind a global pointer to const. I allocate it with new and never free it, so it lives for the process the same way the released handles did, and there is no destructor touching Python objects at interpreter shutdown. The check in freq_cut becomes tool_counting->still_own(), and it keeps its place in the short-circuit chain after weight.is_none() and before counted_shares. I still need to confirm that Originals captures the objects at construction time and compares by identity, as the old code did, rather than by equality or by re-importing lazily.

Order matters. freq_cut dereferences tool_counting, so it must be set before m.def makes the function callable, and it is. The header include, and swapping the ToolServices struct and tool_services_as_loaded for the tool_counting pointer, are the only other edits in this file. A test should check three things. With the Tool services untouched and no weight, freq_cut gives the same bins as the ordinary path. After monkeypatching any one of the three services, freq_cut takes the ordinary path and still gives correct results. Restoring the original object brings the fast path back.